The test helper that starts a simulated radio fleet gives tests no way to see which requests the radios answer. Tests that check what the application sends to a radio need that view. The helper should accept an optional request observer and pass it to the fleet, and existing callers that give no observer should keep working unchanged.

Today the helper `startFleet` takes a first address, a count and an optional `tweak` over the generated radio configs. It then builds a `radiosim::Fleet` from the radios alone. The fleet itself already takes a `RequestLog` in its constructor, but the helper never fills it in. So a test has no way to hear the requests. I want to add a trailing parameter of type `radiosim::Fleet::RequestLog`, defaulted to empty, and move it into the fleet's constructor.

Putting it last with a default keeps every current call site compiling, including the column-openers test, which passes only a tweak. I take it by value and move it, so that a lambda capture is not copied twice. The header comment should warn that the log runs on the radios' connection threads. Anything it records probably needs its own locking before the test thread reads it. A test should pin down that a supplied log actually receives the requests a radio answers, and that leaving it out changes nothing.